Importing a dictionary builds its bundle in a temporary folder beside the destination. If the import is interrupted with Ctrl-C, a kill or a hangup, that half-built folder stays behind. Interrupted imports should leave nothing behind, and folders abandoned by earlier killed imports should be cleaned up. The import should also report what it left out of a bundle it still made.

Today importDictionaries builds each bundle in a temporary folder next to its final place and renames it into place once it is complete. The cleanup relies on normal unwinding, so a SIGINT, SIGTERM or SIGHUP ends the process and the half-built folder stays in the user's dictionary folder. I want the build folder to be hidden, named with an ".import-" prefix. A signal handler removes it using only async-signal-safe calls and then re-raises the signal with the default action, so the process still ends by that signal. For the handler I record the path in a fixed char buffer and set a sig_atomic_t flag that says a build is in progress.

Since the folder holds only links and files, I can empty it with getdents64 and unlinkat instead of QDir. Removing names while reading can make the listing skip entries, so I reread the folder until a pass removes nothing, with a cap on the number of passes. SIGKILL cannot be caught, so a new import sweeps away old ".import-" folders when it starts. It probably needs a lock so that it does not remove a folder another import is still building. Separately, dictionariesIn should also list FIFOs and devices with dictionary names, so they are refused with a reason instead of skipped silently. ImportResult gets notes for parts left out of a bundle that is made anyway. Tests should check that a killed child leaves no hidden folder and exits by its signal, that stale folders are swept, and that a FIFO named ".index" gets an error item.